The launcher starts building its start-up fonts and pictures on a background thread as soon as it begins. That work competes with the display's own set-up and slows it down, and it runs even when no display ever opens. The asset work should start only once a display is actually open, before the window is made.

Today `run_native` starts SDL video through `SdlVideo::start()`, then opens a window with one of the backends. The caller gets no signal in between. The launcher's asset preparation is therefore started up front, while the configuration is read, and its thread competes with display initialisation. It also runs even when every attempt fails before video starts. I will give `run_native` an optional callback that takes no arguments and defaults to null. It fires right after video starts and before the window is opened. The callback is taken with `std::exchange`, so it cannot run twice within one call. It is a move-only function like `FontAtlasSource`, which fits the existing signature style.

Each renderer attempt calls the shell again, so the launcher side passes `prepared.start()` on every attempt. Whether `start` tolerates being called more than once needs a look. `ShellRunner` and the scripted test shell need the new parameter. Tests should pin down two cases. When every attempt fails before the display, the assets never run. When attempts fail between the display and the window, they run exactly once, and their thread has ended before the start returns.